The command-line tool cannot exchange games with other chess software. It reads a FEN and move tokens but cannot load a PGN file or write the current game as PGN. I want to start from a game in a PGN file (`--pgn FILE`, with `--game N` to pick which game, the first by default) and export the live game as PGN. In the interactive session I want the same through `pgn [FILE]` and `load FILE [N]`. Files that are unreadable or malformed must be refused with a clear error and leave the position untouched, so games move freely between this tool and other programs.

Today the CLI header declares all the game-as-text machinery. That includes `FEN_T` with `ParseFen`, `SetUpFen` and `FenText`, and the move-token layer (`MOVE_TOKEN_T`, `ParseMoveToken`, `MoveToken`, `MoveFromToken`, `SplitMoveList`). It also holds `LEGAL_LIST_SIZE`, `MOVE_TEXT_T`, `LegalMoveTexts` and `ReadMove`. `CLI_OPTIONS_T` can name a start position only through `has_fen`/`fen` plus `moves`, and `SetUpPosition` knows only those. Nothing reads or writes PGN.

PGN is not only a CLI concern. Reading it means turning standard algebraic notation into legal moves, and writing it means producing SAN, a FEN header for a non-start position and a result tag. The core needs that vocabulary too, so I am moving the FEN, token and move-text declarations into the core header. That header gains `<string>` and `<vector>`, and `LEGAL_LIST_SIZE` probably goes with them, since tests use it next to `LegalMoves`. The CLI header keeps only what is its own: the options, `SetUpGame`, `SetUpPosition`, `BoardText`, `PlayMoves`, `PlayUserMoves` and the commands. I prefer this to having core code include the CLI header, which would reverse the dependency. While moving `SetUpFen`, I am also changing its comment: it now sets up a new 2D game itself instead of relying on `SetUpGame` having run.

For the CLI I am adding `pgn` and `pgn_game = 1` to `CLI_OPTIONS_T`, so that `SetUpPosition` starts from a PGN game the way it already starts from a FEN. Its comment now reads "the FEN position or PGN game". I am also adding `CmdPgn` beside the other commands. `ReadPgnFile` loads a file's text and fails with an error when the file cannot be read or is too large for a collection this tool handles. The CLI runner and the interactive session both need that same guard, so it belongs in one place. `GamePgn(int computer)` renders the live game with player names, using "Tamzor" for whichever side its `computer` argument (in `state.tamzor`'s values) says the computer plays, or both sides for `TAMZOR_BOTH`. The interactive `pgn` command and the subcommand should share that one writer.

The core support comes alongside. `StartPosition` builds the start position into a scratch `POS_T` without touching live state, so a PGN game can be replayed and checked before anything is committed. `JudgeReached` returns a result and its text without printing or recording, so the writer can fill the Result tag and the reader can notice a game that ended early. The edge cases to handle are these. A game number beyond the games in the file must be refused. A move that does not parse must be rejected. A FEN tag must be honoured, and the halfmove clock must run on from the value the FEN gave. Combining `--fen` with `--pgn` probably needs an explicit refusal, and I still need to look at where that check fits. In every failure the live game must stay as it was.

Other files follow from this. The session help now mentions standard-notation input in the 2D game ("Kxb2, e8=Q, 0-0") and gains the `pgn` and `load` commands. The help and dispatch need a `pgn` entry.

Tests should pin down several things. The FEN halfmove clock must count the way other programs count it: it resets on a pawn move or capture and otherwise increments, including from a non-zero FEN value. SAN must come out right for known cases such as file disambiguation (`Nbd2`). PGN written from random games must read back to the same position in both game kinds. Files produced by other programs must load. Bad files must be refused without harming the current game.